The file content check and the embedded-preview search each read TIFF, ISO media and RAF structures in their own way, so they can disagree about the same file. I want the check to read files the same way the search does. It should follow sub-IFDs listed as SHORT as well as LONG, and reject a sub-IFD it cannot read whole. A meta box too short to hold children should still pass. The search should stay forgiving.

Today `verify` passes raw bytes to `checkJpeg`, `checkTiff`, `checkIsoMedia` and a local `checkRAF`. That RAF check reads three pointer pairs at fixed offsets 84, 92 and 100 within a 108-byte header, and fails when an offset plus its length runs past the end. The preview search has its own walking code, so the two can drift. I plan to build one `Photo::Reader` over the bytes in `verify` and hand it to every format check. The RAF check moves next to the others as `checkRaf`, which drops the `<array>` include and the offset table from this file. I prefer this to patching each checker's parsing in place, because a shared reader keeps the directory and box walk in one place.

The byte cases need to pin down the behaviour at the edges. A tag 330 holding one SHORT value that points at an IFD whose strip runs past the end must fail, just as the LONG case already does. A sub-IFD offset of 300 in a 256-byte file must also fail. An ISO file whose 10-byte `meta` box cannot hold its version and flags must still pass when a whole `mdat` follows. In a separate test, the preview search must keep the JPEG it found before an unreadable sub-IFD, while the check rejects that file. Once that sub-IFD entry is zeroed, both should accept the file and give the same preview.